A job started from the window (search, read-all, write-all, the set-up chain) can hang for ever. The window turns a job's answer time-out off. If the module goes silent, a manual read can block a job's commands. A search that finds the module but never gets its serial-number read answered stops the following steps from running. Manual reads may keep waiting indefinitely, but every job command should give up after a deadline suited to the line's speed. The window should show which step it is waiting on and for how long.

Today StartJob calls Job->setAnswerTimeout(0), and the job takes its time-out from the session, so every command in a job waits as long as it takes. In onIdentified, the serial-number read inherits the search's time-out, and zero there means for ever. So a lost model read holds whatever step follows the search. pump only starts queued work when nothing is in flight. A manual send left waiting on a mute module therefore blocks a job's submitted commands indefinitely.

I don't want a single fixed number, because a frame at a slow baud rate legitimately takes far longer than one at a fast rate. Instead, a negative time-out will mean "use the line's deadline", computed when the transaction starts. The lineDeadline calculation takes the request frame plus a 40-byte longest answer and multiplies by the bits per byte (start, data, parity if any, stop). It divides by the baud, falling back to 600 when the line reports none, then adds the frame gap and 1000 ms for the module. submit only substitutes the session's answer time-out when that is non-zero. onIdentified turns a zero into -1. Transactions carry a manual flag that send sets, and pump supersedes a manual transaction in flight once something is queued. I'll move transactionStarted for the Ok case to after the deadline is set, probably so that inFlightTimeout is already valid when the job reads it.

The job also needs to report what it is waiting on. It emits waiting with the command and that timeout, with the pause length on Wait steps, and with None and 0 on finish. ShowJobFinished should then explain failures for any purpose except Search.

The test uses a mute module. It checks that a pending manual read ends Superseded. It checks that the serial-number read has a positive time-out. It checks that ReadAll finishes TimedOut within bounds, with the session idle afterwards. The first waiting signal should carry ReadAll and the computed deadline, and the last should carry None.